The operator tests check the same behaviour in several places. AtalhosEMenuJanela opens by pressing Ctrl+Q and checks the wording of the quit confirmation, and it also checks the title format of an analysis window. JanelaGuardadaMaiorQueATelaCabeNela checks that janela.ini lands in the folder. All of these are really the concern of other tests. When the quit prompt or the settings file location changes, several unrelated tests fail at once. Each of these tests should pin only what its name promises, so a failure points straight at the behaviour that broke.

AtalhosEMenuJanela starts with a block that answers No to a message box, presses Ctrl+Q on the main window, and asserts the exact text "Está certo de que deseja encerrar este programa agora?". Only after that does it create three analyses and exercise Ctrl+F6, Ctrl+Shift+F6 and the mnuJanela list. Between those steps it also asserts ana's title "ANA SOUZA – 01/01/2000". JanelaGuardadaMaiorQueATelaCabeNela asserts that janela.ini exists in p.pasta before it turns geometriaNaPasta off. Its real subject is only that an oversized saved geometry gets shrunk to fit the screen.

I mean to drop those three checks. Each test will then be about one thing. The quit prompt belongs with the other ways of leaving the program, and I still need to confirm that a test of the exit paths presses Ctrl+Q and checks the same text before I delete it here. The place janela.ini is written is better shown by the SIGTERM test. I'll leave a short comment at the geometriaNaPasta line pointing there, so a reader doesn't wonder why the file is never checked. The analysis title format probably has a home in the tests that create analyses, and that needs a look too. I'll rewrite the header comment of AtalhosEMenuJanela so it no longer promises the Ctrl+Q check and says where that check lives.

An alternative is to keep the duplicates and factor the message text into a shared constant. That would still leave one change failing many tests, so deleting them is the better fix. After this, AtalhosEMenuJanela should still pin the analysis cycling, the per-person listing in the Window menu, and the check mark on the front window. JanelaGuardadaMaiorQueATelaCabeNela should still pin only that the reopened size differs from 600 by 400.